When the render writes into the host's output image and that image has padded rows, the processor now reports this only as a quiet debug note. The established diagnostic that hosts and our tests rely on, the "⚠️  ROW STRIDE MISMATCH DETECTED!" error lines giving the padding per row, no longer appears. Our own pipeline buffers are pitched on purpose, and they should not raise that alarm. The output-buffer diagnostics should also be logged consistently, not skipped depending on how the level check sees the logger. The render itself must still complete correctly.

Today `processImagesCUDA` wraps the whole output-buffer report in `if (log.getLevel() >= LOG_DEBUG)`. That report covers the pointer, the dimensions, the actual and expected row bytes, the padding, and a `cudaPointerGetAttributes` query. After the usability check, any `rowBytes != width * kBytesPerPixel` produces a single debug line, "Output rows are padded by %d bytes". That line fires for two quite different buffers. One is the host's image, whose padding is the host's business. The other is our own pipeline buffers, which are pitched for the texture unit deliberately. Neither gets the error-level stride report that hosts have always seen.

I want to tell these two cases apart. I will compare `target` against `_dstImg->getPixelData()`. If the target is not the host image and the pitch differs, that is expected, and one debug line noting the pipeline pitch is enough. If it is the host image with padded rows, I emit the three "⚠️" error lines again. The middle line carries the computed padding, "Kernels assume tightly packed rows, but Resolve uses %d bytes padding per row". A comment will say plainly that the render continues anyway: the passes work on arrays, and the final copy writes at the buffer's own pitch, so nothing is aborted. The earlier guard still returns only when the buffer is null, the size is non-positive, or the pitch is narrower than a packed row.

I considered keeping the `getLevel()` gate around the info block, since it saves a pointer-attribute query. But the logger already filters by level inside `log.log`. The gate only duplicates that filtering, and it may disagree with whatever a log watcher captures, so I drop it. The query stays in its own scope so that `attributes` and `query` do not leak into the function. I move the closing "==========" line out of the scoped block so it closes the section in every case.

There is an edge case in the comparison. It dereferences `_dstImg`, and the fallback path above already uses it. I still need to check that `_dstImg` is always set when `target` comes from the newer path, and not only in the fallback. A target that merely aliases the host pointer would count as the host image, which is the intent.

Elsewhere, the transition clip fetch message in the effect's input preparation reads "Fetching transition clips images". I am correcting it to "Fetching transition clip images" so tests can count it cleanly. For the test, the buffered-transition case with a 15-pixel-wide ramp should see the stride mismatch header at least twice. It should also see the exact "Resolve uses 80 bytes padding per row" text at least twice, for the runs that write the padded host rows. Its existing frame-equality assertions then pin down that the output still matches. A further case can fail the texture creation for one pipeline buffer and check that the feedback copy size and the output match the clean render.